The editor state that sits beside the form record mixes two things: the form's file and its changed flag, and also how the item grid is placed (the top item shown, the current item, a flag raised while a scroll refreshes rows) plus an output kind. The document-level refresh of shown items reads its rows and its scrolling mode from these hidden fields, so a caller has to set them first. The editor state should hold only the file and whether the form differs from it. The grid's position should belong to the window, and a refresh should be told plainly which rows it covers and whether a scroll moved them.

Today `EditorState` carries `currentFilePath` and `changed`, and also `topItem`, `currentItem`, `outputKind` and `rowRefreshInProgress`. `refreshShownItems(form, editor, rows)` takes only a row count. It reads the first shown item from `editor.topItem` and decides whether it is a scroll from `editor.rowRefreshInProgress`. In `scrollItems` I write `main.editor.topItem = position`, raise that flag with a `RaisedFlag` guard, and call `refreshRows(main)`. The refresh's behaviour therefore hangs on a flag that lives in the document struct and is set around the call. The document tests show what that costs: they set `editor.topItem = 2` and flip `rowRefreshInProgress` between asserts just to call one function.

What I want is a refresh with explicit inputs. I will give `refreshShownItems` a small value holding the first item, the row count and whether a scroll brought the rows there. Its body then reads `rows.scrolled`, `rows.first` and `rows.count` in place of the editor fields. The lower clamp with `std::max(…, 1)` stays, and so does the loop bound against `form.items.size()`. On the window side, `refreshRows` takes a mode saying it follows a scroll, so the guard object goes away and nothing has to be lowered afterwards. `topItem` and `currentItem` move onto `MainWindow`, where the rest of the grid state such as `labelAligned`, `writingCells` and `scroll` already lives.

There is a halfway option: keep `topItem` in `EditorState` and only replace the flag with a bool argument. That would still leave a document function reading view state, and `resetForNewForm` would still reset a grid position. Passing the first row explicitly is cleaner, and it fits what the document tests need. `outputKind` and its enum also leave the struct. I should grep to confirm nothing reads them any more before dropping the enum.

Moving these fields has knock-on effects. `resetForNewForm` will no longer set `topItem` to 1, so whatever code in the window handles a new form has to put its own `topItem` back to the first item and update the scroll bar. I still need to find and check that place. Every `editor.topItem` and `editor.currentItem` in the UI code becomes `main.topItem` and `main.currentItem`, including the row commands, the popup menu path, and wherever a refresh is called without scrolling. The refresh call in the document helpers becomes `{1, 12, false}`.

Edge cases. A failed scroll used to risk leaving the flag raised if it were not cleared properly. With the mode passed as an argument there is no flag left to leave behind, so the test that checked `editor.rowRefreshInProgress` only needs to keep checking that `main->writingCells` is clear and that a later edit still counts. A first item below 1 is still clamped. Rows past the end of `items` are still skipped by the size bound. The non-scroll path must still format counted costs as money text, and the scroll path must still empty costs on uncounted items.

For the tests: the grid tests switch from reading `editor.topItem` and `editor.currentItem` to reading them on `main`, keeping every expected value as it is. Scrolling to the last page, the wheel, Tab out of row 12, inserts, and the 81st item must all land on the same tops as before. The document tests pass the rows explicitly: a scroll from item 2 over an unchanged form returns false, over a changed form returns true, and a non-scroll refresh returns true and leaves `changed` untouched. `StartsEmpty` and the new-form test no longer assert on `topItem` or `outputKind`.